In the recurrence editor, moving the start date to another day leaves the pattern fields on the old day. Pressing OK then snaps the start back to the pattern's first occurrence, so the day the user picked is lost. The pattern fields should follow the moved start so that OK keeps that day.

Right now the start field's dateChanged only calls ShowUpcoming. The month day, the yearly month and day, the n-th weekday fields and the weekday boxes keep describing the old start. Confirming derives the start from the pattern, so it lands back on the old day. The fix belongs in the header's class. I'll add a FollowStartDay slot that takes the QDate, plus a shownDay_ member holding the day the fields were last built for, set from event.start.Date() in the constructor. On a real day change the slot calls a pure FollowStart helper with FieldValues(shownDay_), shows the result and refreshes the list. I keep the logic in that helper rather than in the editor so it can be tested without widgets.

Edge cases: an invalid date or the same day leaves the fields alone. When no end is set, the proposed end follows too, written under a QSignalBlocker so no extra refresh fires. A "last" ordinal stays only while the new day is still the last such weekday of its month. A yearly 29 February still gets refused. Tests should move the start across many days and check that confirming yields that day, and that OK keeps it.